When a cashier's arqueo is recorded, the confirmation message only reports the expected net. Once the cash is physically counted, the message should also say whether the drawer came up over, short, or exact, and by how much. That way the cashier sees the discrepancy immediately.

Today constanciaArqueo builds "Arqueo de caja del cajero X: neto Y" from the cashier and the expected net. Nothing describes a counted result. The cash-count work is gaining a schema step for a counted-arqueo table, and the daily close is gaining a summary of the day's squares. So the confirmation needs a variant that takes the difference, which is counted minus expected. A positive difference is a surplus. I'll add constanciaArqueoContado and have it reuse constanciaArqueo rather than duplicate its wording. It appends ", sobrante", ", faltante" or ", sin diferencia".

For a nonzero difference I show the amount through lib::Moneda of its absolute value, since the word already carries the sign. An exact zero gets no amount. The header needs the declaration, with a note on the sign convention. Tests should pin all three branches. They should also check that a negative difference prints as a positive amount after "faltante", and that zero prints no trailing amount or stray space.